The code that turns parameter text into values (parameter names, value parsing, preset JSON files) sits inside the command-line tool's folder, and its bad-input error is named after the CLI. Anything else that wants to read parameter names or presets has to depend on the CLI just to get that error type. I want the parameter-text code to stand alone, with a bad-input error that doesn't mention the CLI. The output-failure error should stay with the CLI. Every message users see, and every split between a usage mistake and a failed write, must stay exactly as it is.

Today this file, the sequence renderer, pulls in cli/cli_error.h and cli/param_names.h. It throws CliError for every input mistake: a malformed --animate, animating a parameter kind that isn't a slider, point or colour, a FROM:TO with the wrong arity, a bad % in the output name, more than one %d, a missing %d when there are several frames, and --frames below 1. It also catches OutputError and EffectError, so cli_error.h probably declares more than one error class today.

The cause is layering. resolveParamName, paramSpelling, setParamValue and applyPresetFile don't depend on anything command-line specific. They live under cli/, and they throw CliError. Moving them out on their own isn't enough, because they would still include cli/cli_error.h and the new folder would depend on cli/ anyway. So the error has to move with them. I'm putting param_names and preset_file into paramtext/ with a usage_error.h beside them that declares UsageError. OutputError is about files the tool writes, so it stays in cli/ under its own output_error.h. I considered keeping CliError as an alias so fewer lines change. I decided against it: the old name would keep saying "CLI" in code that no longer belongs to the CLI, and two names for one type make catch sites harder to read. A clean rename across every throw and catch site is easier to check.

In this file the key spot is the helper that rethrows an exception with a prefix and suffix. It dispatches on the concrete type: usage, output and effect errors are each rethrown as the same type with a longer message. If that first branch isn't renamed, a usage error would either fall through to a later branch or escape unwrapped, and the error's classification would change. The try around job.frameParams in renderSequence needs the same care: it adds "frame N: " to usage errors and must keep doing so. Inside the moved param_names code, paramSpelling quietly swallows resolution failures while it looks for the shortest unambiguous tail. That catch has to name the new type, or a failed lookup would leak out of a function that is supposed to always return a spelling.

Other places change along with this. The image reader and writer, the frame job, output_files and the preset loader all swap CliError for UsageError and switch their includes to the new headers. cannotCreate still sends ENOSPC, EDQUOT, EIO and ENOMEM to OutputError and everything else to the usage error. The top-level handler that maps exception types to exit status probably catches CliError by name, so it needs a look. So do the build files, which must compile the moved sources from their new location, and any tests that include the old headers.

Nothing here should change what users see. The message strings are copied word for word, and the classification of each failure is meant to stay the same. The risk is a catch site that gets missed. A catch site left unrenamed won't compile once the old type is gone, but a broader catch of std::exception could quietly take over, so I want to check that none does.

Tests should cover three things. First, a bad --animate spec, a wrong parameter kind and a pattern with two %d each raise the usage error with unchanged text. Second, a bad value on one animated frame comes back as a usage error prefixed "frame N: ". Third, the prefixing rethrow keeps output errors as output errors. A paramSpelling case on a name that needs a longer tail confirms its internal catch still works after the rename.